When "BACK to settings" opens a new graph window, the first frame the window shows is the blank image's black, not white paper. That black flash is visible on every new window. Once the drawing has finished, what is on screen does not always match the finished picture either. Parts of the titles or other text can be missing, because the last changes are still being collected or were never repainted. A new window should show paper from its very first frame. After drawing ends, it should show exactly the whole finished picture, titles included, every time, even after many windows in a row.

Today GraphicsWindow::paintEvent copies whatever the surface image holds into the viewport: a fitted sample when fit_ is set, a scrolled copy otherwise. A fresh DrawSurface starts with a black background, so a window activated before any drawing shows black. Repaints after that come from surface_changed. It collects dirty rectangles and either flushes them immediately or starts flush_timer_ for kFlushIntervalMs. This leaves two gaps. Changes that arrive at the end of the drawing can still be pending in pending_ while the timer runs. And out_text marks only the text's cell box as changed, while a glyph from a font that is not strictly fixed pitch can draw ink outside those cells. That ink never gets repainted.

For the first frame, I want the surface to know whether any operation has changed pixels yet. I'll add a drawn flag to DrawSurface::State, set it in changed(), and read it under the mutex through drawn(). paintEvent then fills the part of the image being painted with white until drawn is true. I prefer this to clearing the new image to white, because the black background is the surface's real state and other code probably relies on it. For the end of the drawing, draw_graph_steps will call a new GraphicsWindow::show_whole_picture on the UI thread once the steps finish. It drops pending_, stops the timer and updates the whole viewport. That is simpler and more robust than trying to make every dirty rectangle exact. I'll still widen out_text's changed box to the glyph ink bounds from QFontMetrics, so repaints while drawing don't leave fragments behind either.

The edge cases are these. The window may be activated before any pixel is touched, when drawn is false. Fit and scrolled modes both need the whole-picture repaint. And the unit may have no window when the hook runs, so the hook has to check for that.

The test loops "BACK to settings" over units 10 through 17. It captures the viewport on subWindowActivated and expects white at the centre. After a short wait, it grabs the frame's on-screen pixels over the fitted area and compares them with fitted.sample of the surface image. Grabbing the screen matters because it checks the backing store, not a fresh paint, so it catches missed repaints.